When a document autosaves in place, the first autosave after an explicit save writes over the file. The version the user deliberately saved is then gone. "Revert to Saved" only re-reads whatever is on disk, which is now the autosaved state, and it is not even offered once the document counts as unedited. The version the user last saved should survive autosaves, also across closing and reopening the file. The window should show that the file differs from that version, and reverting should bring that version back whole. Without this, autosave in place silently destroys user work.

Today `autosave()` calls `saveToURL` with `AutosaveInPlace` straight onto the document's file whenever the document has a file URL and autosaves in place. That case shares a branch with Save in `saveToURL`, so the change count is cleared and the autosaved copy is removed. `revertToSaved()` just calls `revertToContentsOfURL` on the same file. Nothing remembers what the user last saved. After one autosave, the file, the document and "saved" are all the same thing, and the user's explicit save is lost.

My plan is to keep the file aside once, just before the first in-place autosave after an explicit save. The copy goes into a private data folder beside the Autosave folder, under a name derived from the file's path: the base name, a truncated SHA-1 of the absolute path, and the suffix. That way a reopened document can find its copy again in `setFileURL` without storing any state. The folder creation logic in `autosaveDirectory` is what I need, so I'll lift it into a shared helper that takes the subfolder name and have both folders use it.

Documents can be packages, so the copy is a tree. I'll hard-link regular files where the file system allows. As I understand the package writer, it replaces members rather than rewriting them, so a link keeps the old bytes; I still need to confirm that. Where linking fails I fall back to an fsync'd copy. Symlinks and special files are skipped. The tree is built in a `mkdtemp` staging folder and renamed into place only when complete, so a half-built copy never looks valid. A full copy would also work but costs space and time on every first autosave, which is why I prefer links.

Several instances may open the same file, so each copy gets a `flock` lock file in the same style as the autosave lock. If another instance holds it, this instance neither adopts the copy nor makes its own, because that copy is theirs to revert to or remove. If keeping the copy fails for any other reason, overwriting the file would lose the saved version. In that case the autosave falls back to the autosave-elsewhere path and the failure is logged. If I made a fresh copy and the in-place save then fails, the file still is the saved version, so I drop the copy I just made.

The lifecycle follows from that. An explicit Save or Save As releases and deletes the copy. So does SaveAs onto a new URL: `setFileURL` first releases the kept version, leaving it for the file left, and the new file's copy is then deleted. Closing releases the lock but keeps the copy for the next opening. `revertToSaved` puts the copy back through `files::writePackageSafely` with `cloneTree` as the writer, so it is all or nothing. It then re-reads via `revertToContentsOfURL` and deletes the copy only after that worked. On deletion I remove the tree and unlink the lock while still holding it, so no other instance can grab a dying copy. The destructor must close the lock descriptor. A `savedVersionChanged` signal lets the window title mark the document via `differsFromSavedVersion()` and re-enable Revert even when the document is not edited. The revert command also gets a confirmation.

Tests should cover these cases:
- An autosave after a save leaves a copy whose contents equal the pre-autosave file, and a second autosave doesn't touch it.
- Revert restores the file and removes the copy.
- Save deletes the copy, and close keeps it.
- Reopening the file adopts the copy.
- A copy locked by another holder is neither adopted nor replaced.
- A failed in-place autosave after making a copy leaves no copy behind.